Message boxes always show a fixed icon for their kind. A plain message has no icon, a notice shows information, and a question shows a question mark. Callers cannot mark an error as an error or make a question look like a warning. Callers should be able to choose the icon, with each kind keeping its current look by default. The test fake should record which icon was asked for so tests can check it.

Today TUserDialogs::ShowMessage takes only a text, and Inform and Ask take only a title and text. The Qt implementation picks the icon per method: NoIcon, Information and Question. An error message therefore looks the same as a neutral one. I am adding an icon parameter to the interface, using a small enum of our own rather than QMessageBox::Icon, so the interface carries no widget types. Its defaults on the pure virtuals keep today's look: None, Information and Question. Default arguments on virtuals bind to the static type. The overrides therefore declare no defaults, and callers go through the interface reference. That makes existing call sites compile unchanged.

This header is the recording test fake. Its overrides take the icon, and each recorded Shown entry gets an icon field, defaulting to None. That way tests can assert on it alongside kind, title and text. The entries for file dialogs and input have no icon, so they keep None. The Qt implementation maps the enum to QMessageBox icons, Error mapping to Critical. The stderr fallback just passes the icon along. The Qt test should cover both the default and an explicitly chosen icon for each kind.